Under a decimal-comma locale, some log lines and stored texts still come out with commas, for example formatted numbers and percentages in log messages and cluster reports. Logs, records and rule or script numbers should always use the C conventions: a point and English day and month names. People and scripts read these, so the result should not depend on the user's locale.

In this file, Now() creates a C time locale with newlocale, formats the slice's record timestamp with strftime_l, and falls back to std::strftime if that fails. The log timestamp code repeats the same pattern. strtod_l with a static C locale appears separately in the rule reader and in the script scanner. A CLocaleScope class is private to one source file. Because each call site handles the locale on its own, the general text formatting in FormatV and ClusterReport never switched locale, which is why decimal commas still reach the log.

I want one shared foundation header with a time formatter, a C-locale strtod, and a public CLocaleScope. Now() and LogTimestamp then call FormatTimeC, and the readers call StrToDoubleC. FormatV and ClusterReport take a scope for the duration of the call, which is simpler than threading a locale through every vsnprintf. Tests should pin the point in Format and FormatPercent and keep the English month and day name checks.